When the coverage walker expands a schema node, it scans the node's members and then asks separately whether the node is trivially true and whether it is trivially false. Each question scans the members again and repeats the keyword lookups, and the cost adds up on large schemas. Most nodes hold an ordinary constraint and end up with both polarities anyway. I want expansion to reach that answer in the single pass it already makes, while giving exactly the same polarity as today for every schema.

Today `Walker::expand` loops over the object's members and calls `member` for each one, and `member` calls `jsonschema::find_keyword` itself. After the loop, `expand` picks `own` by calling `is_trivially_true(node)` and then, if needed, `is_trivially_false(node)`. Those checks go back over the same members and may follow subschemas or refs. So a common node like `{"type":"string"}` gets its keywords looked up several times just to land on `Polarity::both`.

The other file already states the rule I need. A binding member keeps an object from being trivially true, and only "not", "enum" or "const" can make it trivially false. I'll split the per-key test out of `has_binding_member` into a `binding` helper and expose it as `binds_schema`, next to `may_falsify_schema`. In the loop I look the keyword up once, pass the `KeywordInfo*` into `member` so it doesn't look it up again, and track two flags. If something binds and nothing may falsify, `own` is `both` right away. Otherwise I keep the old chain unchanged. I'm choosing a shortcut in front of the old checks rather than rewriting them, so any node the shortcut can't settle gets the old answer.

Edge cases: on the draft4 `$ref` path, and for non-objects or empty objects, the loop never sets the flags, so the old checks decide. Extension keys and annotations never bind. An unknown key binds, just as in `has_binding_member`. A binding member alongside `enum` or `const` still goes through `is_trivially_false`. Tests should pin the polarity for `{"type":"string"}`, `{"title":"x"}`, `{"not":{}}`, `{"type":"string","enum":[]}`, an unknown keyword, and a draft4 `$ref`, and each should match what the trivial checks gave before.